The tuner's evaluation and the pass thread share state without clear ownership. The candidate's quick cost is stored by the document handler on the user-interface thread and read by the worker. The worker can read it even when a stop ended its wait before the handler ran, so the read is a data race. The pass results are split across four separate atomics that the worker reads one by one. They should form a single record that the pass writes and the tuner reads only after joining the pass thread. The goal is to remove the race and make the contract plain.

Today Evaluate posts WM_QX_DOCTOKFINDER and waits while kStatusTunerWaitsForDoc is set. It then reads m_dQuickCost, a plain double, several times: in the cutoff test, in the early return, and again after StopRequested. The handler writes that double on the user-interface thread. A stop can end the wait before the handler runs, so the worker may read it while the handler writes it. That is a race on a non-atomic double. The fix is to make m_dQuickCost a std::atomic<double> in the header and take one snapshot into a local quickCost right after the wait. Every later use in Evaluate then uses the same value, instead of the cutoff check and the return possibly seeing different values.

Making it atomic breaks the ternary assignment in ComputeCost. A conditional expression whose operands are an atomic<double> and a double cannot yield a common lvalue, so I write an explicit if/else. The store stays the same.

For the pass results, CSIMsystem currently has m_nPassCalls, m_nPassFailedCalls, m_nPassRefused and m_nPassEnd as separate atomics. The reads happen after pass->Join(), and join already gives the ordering, so atomics add nothing there. Reading the four fields one at a time also hides that they belong together. I group them into a plain PassReport struct, m_passReport. ContinueRealtime resets it with a value-initialised {}, which gives the same defaults as before: kPassRan, zero calls, and end 0. Evaluate reads it by const reference after Join. Its logic is unchanged: refused overrides only when it is not kPassRan, kRunLostBoard and kRunLostCompanion set m_nPassLost, and anything but kRunWithoutInput sets m_bPassInput. Lost takes an int now because the report stores end as an int.

The existing tests that read m_nPassFailedCalls and m_nPassEnd must switch to the report fields, and they should still assert zero failed calls and kRunWithoutInput after the join.